Two problems in the update client's networking. First, when the update server itself answers 407, the check is treated as a connection failure rather than as a bad response, even though no proxy is in use. Second, joining a request path onto a configured server address breaks when that address contains percent-escapes. An escaped slash turns into a real path separator, which changes the URL the app requests.

Today isTransportFailure counts an error as coming from the server only if it falls in the content-error range (excluding ContentReSendError), is ProtocolInvalidOperationError, or falls in the server-error range. Qt maps an HTTP 407 to ProxyAuthenticationRequiredError, which sits outside those ranges. So a 407 from our own server is reported as a transport failure. We configure no proxy, so that status can only be the server answering, and I add it to the set of status-derived errors. Other proxy errors, such as ProxyConnectionRefusedError, stay transport failures.

In appendingPathComponent, url.path() returns the decoded path. A base like "/a%2Fb" then comes back as "/a/b" when setPath re-parses it. I'll read the path FullyEncoded and percent-encode the component, leaving "/" unescaped so multi-segment components still work. Then I set the result with TolerantMode so the existing escapes survive. Tests should show that "%2F" and "%20" stay escaped in the output, that the query is kept, and that a 407 reply counts as a bad response while proxy connection errors count as transport failures.